In a table used as a list of values to edit, such as the metadata pane, a keyboard user cannot begin editing the selected row's value. Return does nothing when the table has no double action. Also, when the table holds keyboard focus but no row is selected, nothing shows that it has the keys. Return on a single selected row should start editing its text value, so the pane is usable without a mouse.

Today doCommandBySelector turns insertNewline: into the double action when rows are selected and a _doubleAction is set. Every case no earlier branch handles goes up the chain through HXControl::doCommandBySelector. So in a pane whose table has no double action, Return simply falls through. I'll add a branch after the double-action one, so tables that have a double action keep that behaviour. The new branch applies only when exactly one row is selected, because editing several rows at once means nothing. It walks the columns and edits the first one that is visible, is editable, has an HXTextFieldCell for that row, and that the delegate's shouldEditTableColumn allows. Pop-up and checkbox columns are changed through their own cells, not by typing, so they are skipped. If no column qualifies, Return falls through to the chain as before. A table without a dataSource also falls through. I'll make this a private helper that returns a bool, so the branch can chain into the else-if and return early.

Separately, drawRect will draw a focus ring inset by 3 inside visibleRect() while the table is focused and nothing is being edited (_editedRow < 0). This makes focus visible even with no selection. The test should click the title value cell and press Return, type a title, and press Return again. It should then check that the saved movie's Full Name text matches what was typed.